The main window cannot tell anyone what a Send or Load actually achieved. Its callers only see that a button handler ran, so the command line has nothing to base its exit code on: a run refused for lack of a selection or for overlapping folders looks the same as a successful copy. Also, when an unformatted disk ends the program, closing the window should save nothing, so the settings file keeps its previous content. F1 should open help only from the window itself and from the six controls that are meant to pass keys on.

Today TMain's header declares the Send and Load reactions, FormKeyUp and ControlKeyUp, and CreateFolderTopDown, but nothing a caller can read afterwards about the last copy run. The reactions are void button handlers wired to the window, so the command line driving the program cannot turn them into an exit code. The ControlKeyUp comment only says "one of the controls that share FormKeyUp", and the header says nothing about which controls those are. There is also no state saying that the program is ending without a save, so closing after an unformatted disk has no way to skip it.

I'll keep a RunOutcome member, last_run_, exposed through a const accessor. Returning a value from btnSendClick would break its role as a wired reaction, while a member can be read after the click. Each of Send and Load resets last_run_ at the start. When nothing is selected, a shared RefuseUnselectedRun marks the run refused and shows the message. RunSyncTree marks it refused when the overlap check fails. After a real SyncTree it takes the SyncRun's outcome. The zip branch returns through ReportRun without running anything, so last_run_ stays at its default there. I'll put Send and Load in their own source file, main_form_send_load.cc, to keep the form file manageable, which means declaring RunSyncTree and ReportRun as private helpers in the header. Selection, folder creation and the show/help/key reactions get the same treatment. That brings OfferToCreateFolder, CreateHighestMissingLevel, RefuseSelection and FillFromSlot in next to the existing CreateFolderTopDown.

For keys, I'll name F1 as kKeyF1 = 112 rather than leave a bare number in FormKeyUp. ControlKeyUp will forward to FormKeyUp only for btnSend, btnSelectFile, btnLoad, btnRemoveFromList, ListBox1 and btnHelp, and the header comment will list exactly those. The ending_without_save_ flag is probably set where the disk code is acted on (ActOnDiskCode); the closing path then has to honour it so the settings file is left untouched. kStatusBarHeight = 17 and the lib_dir() accessor are probably for layout and for other parts that need the library folder. Where each is used still needs checking.

Edge cases. IsFolder must treat an empty path as no folder, because the host would take it for the working folder. Otherwise a slot with no removable folder would look usable. CreateFolderTopDown needs a pass limit so it cannot loop when no progress is possible. CreateHighestMissingLevel must stop when ParentOf returns the same level at a root. A negative item index in ListBox1Click or ListBox1DblClick must do nothing.

Tests should pin down the following:
- last_run() reports a refusal for Send and for Load with no selection.
- It reports a refusal when the overlap guard refuses.
- It reports a fresh, not stale, outcome after a successful run following a refused one.
- F1 on each of the six listed controls opens help, and F1 on any other control does nothing.
- After an unformatted disk ends the program, ending_without_save() is true and the settings file's bytes are unchanged after close.